The window tests for both the Qt and Win32 front ends can only record plain message boxes. The program is about to ask users yes/no-style questions, for example about an upload that is already under way, and tests need to see those questions and answer them by script. Without that, such questions cannot be checked the same way on both toolkits.

The shared ProgramFixture keeps `messages`, a UTF-8 list in order. Each front-end fixture, GuiTest and Win32Test, feeds its message box hook into that list. Nothing handles a question box, a prompt with several buttons plus an enter default and an escape default. I want one place in the shared fixture that both toolkits' question hooks call. It records the question as a single line in `messages`: the text, the buttons separated by "|" in brackets, then the enter and escape indices. That keeps the expectation tables common to both front ends. The alternative is a separate question log. I reject it because the order of messages relative to questions matters.

A test queues answers as button text in a deque, and each question takes the next one. If nothing is queued, or the queued text matches no button, that is a test failure. I use EXPECT_NE and then fall back to the escape index, so the program keeps going rather than hanging. Each fixture installs the hook in its constructor and clears it in its destructor, right after the message box hook. Comparing the queued text with the button text means the answer strings must match exactly.